Every caller of the mixed-operation run has to start its three reference servers by hand: one that serves, one that answers with wrong checksums, and one that refuses every negotiation. Each caller then checks them, turns their ports into option strings, and hands those strings in. The stress test and the memory-leak test repeat this setup almost word for word. The stress test also leans on the fixture's shared server for the serving role. I want the mix's servers to be one self-contained thing that starts and stops itself and can be asked whether it started, so each test just creates it, runs the mix and checks the result.

Today MixServers is a bag of three option strings: options, spoiling and refusing. RunMix reads servers.options as the serving endpoint and passes servers.refusing and servers.spoiling straight to Direct. The servers behind those strings live elsewhere. In the leak test's RunOperations, three StartFaultyServer calls create them and are checked for null, and the ports are wrapped with OptionsAt. The stress test does the same for two of them and borrows Options() from the ReliabilityTest fixture for the third. So the struct says nothing about who owns the servers, and the two callers drift apart.

My plan is to make MixServers own the servers. Each of its three members becomes a unique_ptr<ReferenceServer>, named serving, spoiling and refusing, initialised by StartFaultyServer with the matching fault pair: none/none, none/kWrongChecksum, and kRefuse/none. A Started() method reports whether all three came up, since StartFaultyServer returns nullptr when Start fails. Default member initialisers mean a plain `const MixServers servers;` is enough. Destruction at scope end stops the servers, so the stress test's block scope still bounds their lifetime. StartFaultyServer has to move above MixServers, because the initialisers now call it.

Inside RunMix I build the option strings from ports with OptionsAt(servers.serving->Port()) and the like. The serving options go into a local std::string rather than a reference, because nothing holds them any more. I considered caching the option strings in the struct next to the servers. I left that out: OptionsAt per call is cheap and keeps one source of truth. The refusing and spoiling strings are rebuilt per operation in their switch cases. That is acceptable for a test mix.

I also thought about keeping the fixture's shared server as the serving one. I rejected it, because the leak test's RunOperations isn't in a fixture at all, and a server that belongs to the mix makes both callers identical. That decision has consequences for the stress test. It no longer needs ReliabilityTest, so it becomes a plain TEST. The session-count check moves to servers.serving->Keys().SessionCount(). That check must run inside the block while the servers are still alive, because serving is destroyed when the block closes. ExpectNoDescriptorLeft came from the fixture, so its replacement is a before/after comparison with OpenDescriptorCount, made after the block so the servers' own descriptors are released. In RunOperations, if Started() is false the mix isn't run and count is returned as all-wrong, which keeps the old behaviour. The `using FaultKind` declarations in both callers become unnecessary. An alias inside MixServers covers the initialisers.

To check the result: the stress test should still end with zero wrong operations, zero sessions left on the serving server, and the same descriptor count before and after. The leak test's heap comparison should keep passing now that the servers are created inside RunOperations through the struct. The comment above RunMix can shrink to describe the run in general terms and drop the note that wrong is shared.